The wallpaper bitmap is written in a way we cannot trust or test on its own. A failed write can leave the old wallpaper file clobbered or a stray temporary file beside it. When the program's own folder cannot be written to, there is nowhere else for the bitmap to go. The bitmap must be a plain 24-bit BMP that the desktop and image libraries read back exactly. It should replace the old file whole or leave it untouched, stay readable by others, and fall back to the user's XDG data folder (or ~/.local/share) when the program folder is missing.

The image updater tests cover picking candidates, skipping the program's own bitmaps, refusing to draw with no room, and handing the result to a recording output. They check the bitmap only indirectly: whether the file exists, or whether it still holds "the previous bitmap". Nothing pins the byte layout of what gets written. Nothing covers what happens when the write fails halfway, or where the file goes when the program's folder is unusable. I want encoding, replacing and path choice as standalone pieces, a `writeBitmap` and a `wallpaperBitmapPath`, so each can be tested without running a whole update.

For the format I write 24-bit pixels myself instead of trusting whatever a generic image saver picks. Rows go bottom-up, each pixel is stored blue-green-red, and each row is padded to a multiple of four bytes. A 3-by-2 image makes the padding visible: nine bytes of pixels plus three zeros per row, after a 54-byte header. The test should compare the pixel bytes exactly, check the "BM" magic, and also load the file back through QImage to confirm it matches the source. That last check catches header mistakes the byte comparison would miss.

For replacing, the obvious route is to open the target and overwrite it. But a failure midway then leaves a truncated wallpaper. Instead I write a temporary file in the same folder and rename it over the target. So the old file is either replaced whole or left as it was, and the temporary file is removed on failure. The new file must end up readable by others, since the desktop may read it as another user. A fresh temporary file probably starts out more restricted, so the permissions need setting explicitly. I test failure in two ways. One makes the target path a directory with a file inside: the error must name the path, the inner file must survive, and the folder must hold exactly its two entries, so no temporary file is left behind. The other makes the folder read-only, which only fails for a non-root user, so that test skips under root.

For the path, the bitmap goes beside the program as the user's name plus ".bmp", or "No Logged In User.bmp" when the name is empty. A trailing slash on the program folder must not double up. When the program folder does not exist, it falls back to XDG_DATA_HOME/Brenwick/Muralto, and a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. The folder gets created. The test sets HOME and XDG_DATA_HOME itself, which is acceptable because nothing else in this test program reads them, and it unsets XDG_DATA_HOME afterwards.

With this in place the updater tests need some tidying. The empty-folder and no-room cases are the same outcome, so I fold them into one test. The nested-update test overlaps with the existing test about updates arriving while the desktop takes the wallpaper, so I drop it. The own-bitmap tables lose the numbered variants in subfolders and picture folders, "sub/jdoe~2.bmp" and "pics/jdoe~1.bmp". They probably no longer describe a file the writer could leave there, but I still need to confirm that against the candidate filter.

Elsewhere, the updater has to call the new writer and path function, and the build has to include the new header and source. I should check that no other caller still writes the bitmap the old way.